When a serial port can't be opened, the error only says "Unable to open <port>. Port may be in use by another program." This is misleading when the real cause is a missing device or missing permissions. The dialog and the CLI message should also state the system's own reason for the refusal, such as "Permission denied", so users can fix it.

Right now the port-open failure text is fixed. PortInUseText builds "Unable to open X.\n\nPort may be in use by another program." from the port name alone. The com port raises EComPortExt with CE_OpenFailed and a generic "Unable to open com port" message, so the OS reason never reaches the user. I'll have the port record why the open failed and expose it through OpenFailureReason(). I'll also pass that reason into a shared PortOpenFailureText so the GUI and the CLI word the message the same way. Then the reason gets appended on its own line after the existing text.

In this get-from-decoder test, the scripted fake port needs a RefusalReason field that the code under test reads. The test then pins that the shown dialog text ends with "\nPermission denied". It should also still check that the caption is "Communications Error" and that nothing is written and the port is never closed. The fake port's reason plumbing needs to be in place before this compiles.